One upgrade run does not work on a single set of folders. Some steps reuse the app folder the service was given. Others work the locations out again from HOME, the executable's location and any symbolic link the user made. So if HOME or a link changes during a run, or the platform side or a test points the app folder somewhere else, a run can read versions, check space, keep backups and extract the package in different places. The locations should be settled once, when the service is made, and every step should use them.

Today each install location comes from a static getter that recomputes it on every call. GetUserInstallPath reads HOME and falls back to the password database's home and then to "/". GetRootNimbraInstallPath cleans the kernel's record of the running executable plus "/../..". The user and app folders go through FollowUserLink, which does lstat and realpath and reads a dangling link's target. Steps mix these getters with the member per_user_install_path. LoadSourceVersion and ExtractPackage ask GetUserNimbraAppInstallPath afresh. ValidatePackage and ExtractPackage ask GetRootNimbraPackagePath. RemoveAgedFolders asks GetUserNimbraInstallPath. The marker, the failed-start record, the backups and the space check use the member instead.

That mix is the problem. If the platform side or a test assigns per_user_install_path, the marker and backups follow the assigned folder, but extraction still lands in the recomputed one. If HOME or the user's link changes between steps, even the recomputed paths disagree with each other. Backups could sit in one folder while the new copy goes to another.

I want one value that holds every location: home, root, user folder, app folder, data folder and package. The service constructor takes it once with CurrentLayout, built from getenv("HOME") and the running executable, and stores it as the member layout. Every step then reads layout.app_folder, layout.root, layout.package or layout.user_folder. The path logic (HOME fallback, the link-following rules, the cleaning) moves into InstallLayout as static helpers: HomeOf, RootOf, UserFolderOf, AppFolderOf, DataFolderOf and PackageOf. The old static getters stay and delegate to them, so callers that want a fresh answer still get one.

Two simpler options are wrong. Caching each getter's result would still leave per_user_install_path as a separate copy that can drift. Dropping per_user_install_path would break the platform side and the tests that assign it. So I keep that name as a reference to layout.app_folder: assigning it re-points the whole procedure. The reference is declared after layout, so it binds to a live member. Because it refers into the object itself, copying a Service would leave the copy's reference on the original's member. I delete the copy constructor and copy assignment to prevent that.

Some edge cases need care. The HOME handling in HomeOf must keep the old behaviour: unset or empty falls back to the password home, and "/" comes last. That needs a check inside the new helper. The app folder must still be a link followed only when the effective user owns it. When /proc is missing, the fallback to the toolkit's applicationFilePath stays and now lives in one small RunningExecutable function. Separately, the start script's relative path now appears in both IsNewCopyWhole and HasWholeCopy, so I name it once as kStartScriptInCopy. The missing message then has to be built as a std::string rather than a const char*.

Tests should pin several things down. After construction, changing HOME or re-pointing the user's link does not change the folders a run uses. Assigning per_user_install_path moves LoadSourceVersion's INFO read, the marker, the space check and the extraction target together. ValidatePackage and ExtractPackage both read the layout's package. The static getters still agree with a freshly taken CurrentLayout. The header comment promising fresh computation on every call holds for the getters but no longer describes what the steps use, so it is worth rewording. Other callers of the getters probably need a look.